Stream addresses that come from other people, such as saved favourites or links on a catalogue page, are currently handed to the player as they are. That means such an address could name a local file, a pipe or a decoder pseudo-protocol rather than a stream on the network. Only genuine network stream addresses should be opened. Anything else should be refused with a message instead of played, because a peer's address should never reach files on the device.

As far as I can tell, the stream link helpers only parse a link and strip markers like "#forsys" before passing the result on. Nothing decides whether the address is really a network stream. I want one place that answers that question, probably a function next to the stream link helpers, so the favourites screen can refuse a bad entry with the "TxtAddressNotNetwork" alert. The decoder's open path also gets its own restriction to network protocols, which has to cover what an HLS playlist opens in turn. That needs a look in the decoder code, not just here.

An allow-list is better than blocking "file:". The decoder understands many prefixes, such as concat:, subfile, pipe:, data: and httpproxy, and a deny-list would always miss one. So I accept http, https, rtsp, rtmp and mmsh. Scheme matching ignores case, so "HTTPS" and "FILE" are handled alike. A fragment such as "#News" or "#forsys" is allowed. I reject ftp. I also require an authority with a host, which rules out "http:///etc/passwd", "http://" and "http:/h/x". Any blank or newline is rejected, so one string cannot carry a second address, and the empty string is rejected too. The test should list each of these cases as a table and report the failing address, so a gap in the allow-list is easy to spot.